The bridge picture and its caption hard-code their own size, border width and colours: a 129 by 44 box, a 3-pixel border, a particular green, a light grey and black. The hub LED panel, the picture view and the tests now share one set of geometry and colour values for the network. The bridge artwork should take its measurements and colours from that same source, so they cannot drift apart from the rest.

Today `bridge()` builds its image from local constants. The size is `QSize(129, 44)`, the fill is `QColor(63, 159, 63)`, the highlight is `QColor(204, 204, 204)` and the border is 3. Both `bridge()` and `drawBridgeCaption` use `Qt::black` for the frame and the text. The LED panel artwork has already dropped its private `BLACK`/`DARK`/`LIGHT` and LED positions in favour of a shared geometry header, and the tests now get cable starts and LED squares from a shared place too. That leaves the bridge as an island of literals. If anyone later adjusts the light grey or the bridge size centrally, this file would keep the old values silently.

I will include the shared geometry header and take the bridge's size and border from it, and its green, light grey and black from its colour namespace. I keep the local names `green`, `lightGrey` and `border`, so the drawing code changes only where it used `Qt::black`. I could inline the shared names at each use instead, but the local aliases keep the painting readable. The header needs to provide the bridge size, border and green; the header itself still needs a look to confirm or add them. The shared values must equal the old literals, so the picture stays pixel-identical. A test should pin down that the bridge image's logical size matches the shared size and that a few sampled pixels are unchanged: the grey top row, the black frame and the green interior.